Across the test suites, every test that needs one of the price-list databases (listini.mdb, listini-pieno.mdb, fonte.mdb) builds its path by hand from the fixtures folder plus a "listini" subfolder. The same spelling is repeated in the journal recovery tests, the losses tests, the browse and startup tests, the command-line write tests and the window tests. If the price-list fixtures ever move or are located differently, every one of these call sites has to be found and edited. The wanted outcome is that tests ask for a price-list fixture by its file name alone, with the location decided in one place.

Today each journal recovery test in this file reaches a price-list database by joining testsupport::FixturesDir() with "listini" and then the file name. That covers CommitWritesEverythingAndRollbackForgetsIt, InterruptedCommitIsUndoneOnTheNextOpen, JournalCutShortIsDroppedAndTheFileLeftAlone, ForeignJournalIsSetAsideAndNeverApplied (once for the copy and again for the "another price list" case), LongChangeIsOneCommit, FailedCommitKeepsTheLastCommitAndSaysWhy, and ReadOnlyStoresRefuseWrites, which opens the fixture directly in read-only mode. Most copy the file into a TempDir first. Nothing is wrong with the behaviour. The problem is that the "listini" subfolder is spelled out at every call site, in this file and in several other test files.

I want one helper in testsupport, Listini, that takes the file name and returns the full fixture path. Each call site then names only the database it wants. I am not threading a full path or adding a per-file constant. The same pattern shows up in the losses tests, the browse and discover-columns tests, the startup binding test, the WriteCommands fixture and the Form1 and end-to-end window tests. A shared helper is one way all of them stop repeating the folder. The other fixture families stay as they are. The xls workbook is still reached through FixturesDir() / "xls", and the sample under SourceDir() / "samples" does not change. Only the price-list folder gets a name of its own.

The helper has to return exactly the path the old expression built. These tests depend on byte-level properties of those files: original.size() / 4096 as a page count, flipping byte 0x400 to fake a foreign mark, and comparing ReadBytes before and after. Any change in which file resolves would quietly change what they check. So Listini should do nothing more than join FixturesDir(), "listini" and the name. It should not check that the file exists or fall back to anything. REQUIRE_FIXTURES() still guards every test that touches these files, so missing fixtures still lead to a skip, not a confusing failure inside the helper.

Other changes ride along. The helper's declaration and definition go into the test-support code next to FixturesDir(). Every other file that spells the listini path gets the same substitution. In the window tests I am also moving the per-fixture Press helpers into testsupport as Press(window, name). Form1EventsTest and EndToEndTest each had their own copy that finds a QToolButton by object name, asserts it is non-null and clicks it. The call sites then pass the window explicitly. This is the same cleanup of shared test plumbing. One thing still needs a look when moving it: the old helpers used ASSERT_NE inside a void member, and that should stay valid in a free void function.

In this file the test bodies themselves stay the same: the same files, the same crash simulations, the same expectations. Only the expression that names the fixture changes. The ForeignJournalIsSetAsideAndNeverApplied case table still reads the second database for its "another price list" entry. ReadOnlyStoresRefuseWrites still opens the fixture in place, read-only, and expects engine::Error from WritePage and AppendPage.

For verification, the existing suites are the test. Every journal recovery, losses, browse, write-command and window test should pass or skip exactly as before, because they resolve to the same files. A helper that built the wrong path would show up at once as copy or open failures in these tests. I see no need for a dedicated test of a one-line path join.